The settings struct names its fields and helpers in capitalised style (LastJob, VisualStyle, LedRepJob and so on), while newer members beside them, such as the device column arrays, use lower camel case. The options dialog also stores its values through a handler whose name says nothing about what it does. I want these names brought in line with the project's convention and made descriptive, with no change in behaviour. The ini file on disk must keep its existing section and key names, so that settings saved by current installs still load unchanged.

Right now Settings mixes two naming styles in one struct. The [Paths], [Display], [GUI] and [Standards] fields are capitalised (LastJob, IbexProject, EFBProject, ColWidthDisp, ColWidthLocaljobList, VisualStyle, AlerRep, LedRep…), and so are the helpers LedRepJob, LedOffFile, LedOnFile, AlertonRepJob and DealerRepJob. Meanwhile deviceColWidth, deviceColVisible, deviceColWidthStored, read, write and deviceWidthList are already lower camel case. The parsing helpers used in read, NextTokenInt and ParseInt32, are capitalised too. In ProgramOptionsDialog, the slot that copies the widgets back into Settings is called BitBtn2Click, which tells a reader nothing.

The fix is a straight rename to lower camel case: lastJob, ibexProject, colWidthDisp, visualStyle, ledRep, ledRepJob(), alertonRepJob() and so on. While I'm at it I'll fix the casing in ColWidthLocaljobList so the field becomes colWidthLocalJobList. EFBProject is an unclear abbreviation, so the field becomes bactalkProject. The dialog slot becomes storeSettings, and the token and integer helpers become nextTokenInt and parseInt32.

The key point is that only C++ identifiers change, never the string literals passed to get and key. read still looks up "EFBProject", "ColWidthLocaljobList", "Led-Rep" and "VisualStyle", and write still emits them. I considered renaming the ini keys to match, or reading both the old and new spellings. I'm rejecting both: existing ini files would either stop loading or gain a permanent compatibility branch, and the goal is cosmetic. The widget object names in the dialog (cb_VisualStyle, eb_AlerRep, eb_LedRep…) also stay as they are, because the edit helper finds widgets by those names and tests probably do too.

Behaviour has to stay identical. visualStyle still defaults to 13, and still falls back to 13 when the text is empty or does not parse. Device widths are still clamped to at least 12. An empty visibility list still means every column is shown. If the Led-Rep value is empty, all four LED fields still reset together to alerton/standard/aler0000/aler0001. Otherwise an absent Led-On key still takes its default on its own. The in-class initialisers for the LED fields keep the same values.

Besides the header, the read/write implementation and the options dialog, every caller of these fields and helpers has to follow. That probably includes the main window, the bitmap-matching code that uses the rep/job helpers, and wherever colWidthDisp and the list widths are applied. Callers of NextTokenInt and ParseInt32 elsewhere also need a look, since those are declared outside Settings. The compiler will flag any I miss.

In the settings tests I only update the accessors; the expectations stay the same. DefaultsWhenTheFileIsMissing, LedDefaultsApplyTogetherOnlyWhenRepIsEmpty, RepJobHelpersJoinWithTheSeparator, GarbageValuesFallBackToDefaults and WritesAndReadsBack should all pass with the new names. WritesAndReadsBack is the one that guards the on-disk format. It checks the raw text for "[Paths]\r\nLastJob=…\r\n", so the key spelling must survive the rename, and reading the file back must restore lastJob, visualStyle, colWidthDisp and the column arrays. That test is what confirms the rename did not leak into the file.